The test helper that stands in for a child process already writes side files next to its record: the folder's access list and whether it runs elevated. It does not say which folder it was started in. Tests need that to check that setup.exe launches its children from the expected working directory, not one they inherit. Have the helper record its starting folder too.

The helper's WinMain takes the record path from its command line and writes companion files derived from it. RecordFolderAcl handles the access list and RecordElevation writes RECORD.elevated. Then it optionally lingers on PATHWARDEN_LINGER and exits. Nothing captures the current directory, so a test cannot tell where setup.exe started the child. I'll add a sibling writer shaped like the elevation one. It writes RECORD.cwd with the raw text from GetCurrentDirectoryA and no terminator or newline, so a test reads the file and compares it directly.

I need to handle the edge cases. A return of 0 means failure. A return at or above the buffer size means the buffer was too small and n is the size needed. In either case I write nothing rather than a truncated path. The record name plus the ".cwd" suffix must also fit under MAX_PATH. I open with CREATE_ALWAYS so a rerun replaces any stale file. I call the writer after RecordElevation and before the linger, so the file exists while a test waits on the process. A test should start the helper from a known folder and assert that the file's contents match it exactly.